In the scheme editor, the canvas tools handle undo in a fragile way. Each edit calls the history push and the modified flag by hand. Dragging keeps its own flag to remember whether its step has been recorded yet. The hover-clearing and rubber-band selection rules live inside the tool class, so the model tests cannot reach them. I want every canvas edit, including a whole drag, to become one undoable step through one common path. The selection rules should sit with the rest of the model so they can be tested on a bare scheme.

Today `Move` does the hover work itself. When the pointer is over a node or an area, it calls the member `ClearHot`, marks that element hot and redraws. `ClearHot` walks every area and node, clears `Hot`, and reports whether anything was hot, so the caller can skip a needless redraw. Rubber-banding calls the member `SelectInBand`. This sets `Selected` from `AreaInBand`/`NodeInBand`, but only for nodes on the active floor and for areas with at least one end on the active floor. Dragging goes through `MoveSelectionWith`. On the first movement it calls `Record()` (push history, set modified) and sets `dragRecorded_`. `Release` clears that flag.

These two helpers only touch the scheme. They do not need the window or the canvas. Other selection helpers are being moved out of the main window into a shared model unit, so I am moving these two there as free functions taking `TPipeLine&`. The call sites in `Move` then pass `s`. The behaviour must stay exactly as it is: the active-floor rule for areas and nodes, and the boolean return of `ClearHot`.

For recording, the other tool code now opens a scoped edit object on the window for each change. It replaces the separate `Record()`. The explicit `window_.Draw()` calls after edits also go away, which suggests the scope's end takes care of redrawing; I still need to confirm that. A drag does not fit a local scope, because it spans many `Move` calls and ends in `Release`. So I keep the edit alive in an optional member. I emplace it on the first movement in `MoveSelectionWith`, which covers both `MoveSelection` and the Alt-driven `RotateSelection`. I reset it in `Release`. The optional's engaged state replaces `dragRecorded_`, so there is no longer a second flag that could drift out of step with the actual history.

Order in `Release` matters. `SaveNodePositions(s)` has to run while the edit is still open, so that closing the edit sees the final saved coordinates. I therefore reset the edit after that call, not where the flag used to be cleared. A press and release without any motion never opens an edit, so it adds no history entry and does not mark the document modified, as before. Banding only changes selection and never records anything; that stays as it is.

The header needs updating too. I drop the `Record`, `SelectInBand` and `ClearHot` members and `dragRecorded_`, and add the optional edit member with its include. The new model header has to be included here. I also need to check that nothing else still calls the removed members.

Tests should pin down several things on a bare scheme. Band selection must leave elements on other floors untouched, and must select an area that crosses floors when one end is on the active floor. `ClearHot` must return false when nothing is hot and true otherwise, and clear all flags. For the editor, a drag over several moves must undo in a single step. A click without movement must leave the history and the modified flag unchanged.